The render snapshot report needs to be trustworthy. Today every row of the used-surfaces table has an empty filename column, so you cannot tell which texture a row describes. Pixel and texel counts can come out one short for shapes whose true area is a whole number. If the snapshot file cannot be created, nothing tells the user why no snapshot appeared. It should also be possible to ask where snapshots are being written, so we can check that the application sends them to its user data folder. After a one-quad frame, the snapshot should match its report exactly.

Right now `TexturePath` ignores its argument and returns an empty string. The comment there says textures will name their file once declarations exist. The texture manager can now supply that path, so `TexturePath` should ask `CTextureManager::Instance().GetTexturePath(texture)`. That lookup probably takes a non-const `CTexture*`, so I'll make `TexturePath` take a plain pointer. The local in `FormatReport`'s table loop will then hold `CTexture*` instead of `const CTexture*`. I still need to check the manager's signature. I also need to check what it returns for a texture that has no file, such as one made by `CreateTexture(8, 4)`. That value is what the test's filename column will show.

The pixel counts come from `Heron`, which computes triangle area from side lengths. It does this entirely in float, and the result is later truncated to an integer count. For an axis-aligned 8×4 quad split into two triangles, each area should be exactly 16. The three square roots and the product s(s−a)(s−b)(s−c) in single precision can land just below 16, and truncation then drops a pixel. I could round the result instead of truncating, but that would change what every caller means by the count. Doing the arithmetic in double keeps the same formula and the same truncation. The extra precision makes whole areas stay whole in practice. The function still returns float, so callers are untouched. The existing guard that returns 0 when q is not positive stays, which covers degenerate triangles where rounding makes q slightly negative.

`WriteSnapshot` already returns false when `core::FileOpenW` fails, but nothing is logged. I'll add a `core::CLog::Instance().Print` line under the "graphics" channel at level 2 that names the path (converted with `ToNarrow`). This needs the `core/Log.h` include, and the header comment should say a log line accompanies the false result.

`SnapshotFolder()` can be set but not read. A static `GetSnapshotFolder` that returns a const reference lets the application test confirm that `CApplication` calls `SetSnapshotFolder(m_UserDataFolder)` during construction. That call is separate work in the application, but it belongs with this change.

For tests, a one-quad frame should produce exactly one file. Its name should start with "render_snapshot_at_", and the stamp should have the ctime shape with ':' and ' ' turned into '_'. A one-digit day gives a double underscore, so the test should accept both forms. The report text should be compared in full after normalising CRLF. That pins down 2 triangles, 32 pixels rasterized and 32 texels fetched, which catches the Heron truncation. It also pins down 128 bytes of video memory and the filename column.